The end-to-end test that presses PROGRAM on the main window and expects the "Device FUNCTION" question is flaky. A single click can land while the program's start still holds the buttons, so it is lost and no box appears. The test should retry until the box shows.

Right now the test moves the mouse over the PROGRAM spot, clicks once with xdotool, and then waits with x.Window for a window named "^Device FUNCTION$". The program's start runs a connection check, and until that check gives the buttons back the click is ignored. No dialog comes, and the wait fails even though nothing is wrong. A longer wait or a fixed sleep would not help, because the lost click is never repeated, and a sleep only guesses at how long the start takes.

The shared test support now has a ClickFor helper, also usable through XDisplay. It clicks, looks for the title for a short while, and keeps clicking until the window appears or the overall limit runs out. It returns "" if nothing came. I replace the click-then-wait pair with x.ClickFor(main, program.x, program.y, "^Device FUNCTION$"). The existing ASSERT_FALSE(ask.empty()) still covers a real failure. The Return keypress and the PROGRAM check after it stay as they are.